The tool table class only lets callers read or write a free tool parameter by passing its number to a generic getter or setter. Code that works with specific parameters would read much more clearly if it could call GetToolParam01 through GetToolParam10 and GetToolParam51 through GetToolParam60, with matching SetToolParamNN setters, each taking the tool index. These named calls must behave exactly like the generic ones. While touching the header, it should also follow the project's current layout: a narrower line width and Qt includes sorted among the standard headers.

Today TNGCTools exposes GetToolParam(Index, Number). Each TNGCToolInfo record stores twenty plain fields, ToolParam01 to ToolParam10 and ToolParam51 to ToolParam60. The implementation maps a parameter number to one of those members through the kParams table and ParamSlot, which answers -1 for a bad number. So every caller that wants, for example, parameter 55 has to pass a bare 55. Named accessors document intent at the call site and turn a mistyped name into a compile error rather than a silent bad number.

I don't want to add forty more declarations and forty definitions that each forward to the generic path. That is a lot of duplicated text where a single typo, such as a 56 that should read 57, would be easy to miss. Instead I'll add a small local macro, ZC_NGC_TOOL_PARAM(NN), that emits an inline const getter and a setter for one parameter. Both forward to GetToolParam and SetToolParam. Because they forward, the number check and whatever index handling the generic functions do remain the single source of truth. The macro is invoked twenty times in the public section next to GetToolParam, and I #undef it at the end of the header so it doesn't leak into every file that includes it.

The subtle part is turning the token NN into a number. Pasting 08 or 09 as an integer literal fails, because a leading zero makes an octal literal and 8 and 9 aren't octal digits. The tokens 01 to 07 would compile by accident. Writing 1##NN - 100 sidesteps this: the literal becomes 108, 109, 155 and so on, and subtracting 100 gives the plain decimal number. The same expression works for 10 and the fifties. I still need to confirm that SetToolParam(Index, Number, Value) exists on TNGCTools with that argument order, because the generated setter depends on it. If it's missing, it has to be declared and implemented next to GetToolParam through the same kParams lookup.

There is no per-parameter behaviour to add, and there are no edge cases beyond what the generic functions already cover. An out-of-range Index or a bad number behaves exactly as it does through GetToolParam and SetToolParam. The gap between 10 and 51 matters only in that the macro list has to name exactly the twenty parameters that kParams holds, no more and no fewer.

The rest is layout. The ngctif_ToolParam01 comment gets aligned with the line below it, and the ToolParam field declarations are rewrapped. QString moves below cstdint to match the include order now used across the project. The matching source file and the other headers being reflowed in the same pass get identical treatment. None of that changes behaviour, and the field order in TNGCToolInfo stays the same.

A test should set values through the generic SetToolParam for a spread of numbers, including 01, 08, 09, 10, 51 and 60. It should then check that each named getter returns the same value, and the reverse: write through SetToolParam08 and SetToolParam59 and read back through GetToolParam and through the ToolParam08 and ToolParam59 fields. That pins both the octal trap and the jump from 10 to 51. A compile-only check that the macro name is undefined after the include would guard the #undef.